The table of UTF-8 lead-byte ranges wastes space: each entry mixes byte-sized fields with a full size_t length, so alignment padding inflates every row. The entries should be stored compactly, with every field byte-sized, without changing which sequences are accepted as well-formed.

Today LeadBytes holds first and last as unsigned char, length as std::size_t, then second_low and second_high as unsigned char. The size_t in the middle forces the struct up to the alignment of size_t, so each row is padded after last and after second_high. Every value in lead_bytes fits in a byte, since lengths are small counts like 2 or 3 and the rest are byte values like 0xC2 or 0x9F. So I make all five fields std::uint8_t and the table packs to five bytes per entry. I considered only reordering the fields so the size_t comes first, but that still leaves tail padding and keeps an oversized type for a tiny count.

The initializers stay the same and each fits a uint8_t, so no narrowing error should arise in the brace initialization. What needs a look is every reader of length. It is now a uint8_t, and adding it to a std::size_t index or comparing it against text sizes promotes it. Still, any auto deduction, format output, or template deduction that relied on size_t should be checked. A test should confirm that valid and invalid sequences classify exactly as before, for example E0 A0 80 is accepted and ED A0 80 is rejected. A static_assert on sizeof(LeadBytes) can pin down the packing.